Many test files build a code-object database the same way by hand. Each one creates a BuildProgram, wraps it in a CODatabase, and registers devices such as vorta1000 and vorta1500 with AddDevice, asserting success every time. In this module test file, the fixture and the thread-storm test both repeat that boilerplate. It is noisy and easy to get subtly different from one file to the next. I want every test to set up a database with a given list of device architectures in one uniform, shared way, so the tests read as what they exercise.

Right now the module fixture owns a vqc::BuildProgram and a CODatabase constructed from it. SetUp calls add(0, "vorta1000") and add(1, "vorta1500"), which wrap db_.AddDevice in ASSERT_EQ, and then calls db_.Init(). The ModuleThreads storm test does the same inline with local string variables. The recompile, RTC, program-thread and ELF relocation tests carry near-identical copies. The duplication is the whole problem.

I'll route all of them through a shared test-support helper, vqtest::Registry. It is constructed from a list of architecture names, owns the build program and the database, registers the devices in order with ids starting at 0, and exposes the database as a public db member. Callers bind a CODatabase& to it, so the rest of each test body barely changes. Init stays with the caller, because the program-thread test never calls it and I don't want the helper to decide that. The fixture's add() helper stays for any test that registers extra devices, but it now goes through registry_.add. The registry therefore needs an add that returns the status.

Member order matters. registry_ has to be declared before the db_ reference so the reference binds to a constructed object, and after flags_ and driver_ so the environment is in place when devices register. Registration now happens in the member initializer instead of in SetUp, so I'll probably have the registry check each status itself, since a failure can no longer be caught by ASSERT_EQ in SetUp.

The existing tests are the check. Module loads, lookups and the thread storm should behave exactly as they did with devices 0 and 1 present.